Users working against the built-in car simulator have no window for driving it. There is no way to run a full-load pull or hold a steady speed, and no way to make the next answer drop or come back garbled. A "Voiture simulée" window should open from the acquisition page while the simulator port is in use. After the English switch, it should show in English like the rest of the program.

The KelvraWindows constructor builds form1 to form4 and wires them together: the capture sink, the envelopes, the live chart. Nothing gives the simulated car a window of its own. I'll add a simulatedCar member built from the services and form1.simulatedCar. It comes after form4, so form1 is already constructed when the window takes its entry. The acquisition page's simulatedCarButton then opens it. The main window enables that button only when the resolved port is the simulator entry and disables it on disconnect, so I don't need to check that here.

The English switch is the delicate part. form1.home.englishButton.onClick is assigned in the main window's constructor, which runs before this one. I capture that handler by value and wrap it rather than replace it, so the main window still translates itself. After it runs, I call TranslateWindow on simulatedCar with AddedTranslations() and set the caption "Simulated car" directly, since the table covers controls and not the caption. A test should check that pressing English still translates the main window, and that the simulator window's controls and caption become English.